The test-support header for encoded media frames still uses the old `rtctest` namespace and camelCase function names. This breaks with the project's naming convention, which the rest of the test helpers are moving to. It should follow that convention, and the SDK's integration tests, which call `rtctest::encodedFrames`, must keep building unchanged.

Today the header declares `EncodedFrame` and `encodedFrames(codec, count)` inside `rtctest`. The source file that goes with it caches GStreamer-encoded frames per codec and count, and trims them to the count. I am moving the frame helpers into `velanti::rtc::testing` and renaming the function to `EncodedFrames`, along with its private helpers `PipelineFor` and `Encode`. The media, liveness and hang-up tests switch to `using namespace velanti::rtc::testing` and the new PascalCase names, including `Pair`/`Side` methods like `Negotiate`, `WaitConnected` and `WaitFor`, and the free function `MakeFrame`, which are renamed elsewhere.

The SDK's integration tests still call `rtctest::encodedFrames`. Changing them all at once is probably more churn than wanted, so I keep a thin inline forwarder in `rtctest`. It returns the same cached vector by reference, so callers see no change in behaviour. The forwarder is marked NOLINT so the identifier-naming check doesn't flag the old name. The existing tests calling `EncodedFrames` cover the new path. Building the integration tests will confirm the old name still resolves.